The game starts by jumping straight into gameplay. There is no intro, menu, options, about, between-levels, win or lose screen. Players should arrive at an intro screen and move on through the menu. Warp starts, used to jump to level 1 or 2, must still work, going through the same paths the real buttons use.

Right now CreateAllForms builds only FrmMain and FrmPics. StartProgram ignores screens entirely. A warp of 1 or more calls StartNewGame, a warp of 2 or more also calls StartLevel2, and a warp of 0 falls through to StartNewGame. So a normal launch drops the player straight into a game. I want each screen from the screens headers (intro, izvelne, options, about, aik, win, lose) created in CreateAllForms beside the existing forms. A normal start should only show intro and return.

For warps, I won't keep calling the game-start helpers directly, because then the screens' own start logic gets bypassed. I'll press the buttons the player would press instead: izvelne().Command1_Click() starts the game. For level 2, aik().Command1_Click() moves on to the next level. When that happens the menu was never shown. Its unload then finds nothing to close, and the sound option keeps its initial value, which is off. Those click handlers probably need a look to confirm they tolerate a form that isn't open. A test should pin down three things: warp 0 shows only the intro, warp 1 reaches level 1 with sound off, and warp 2 reaches level 2.